The comment above the attribute-preserving step in the atomic file writer claims that a read-only existing file is not replaced because the move fails. That claim rests on system behaviour this code does not enforce. The comment should describe only what the code guarantees.

Right now `write_file_atomically` writes the bytes to a temp file, flushes it and closes it. If the old file existed and had any of the hidden, system or not-content-indexed bits, which make up `kKept`, it copies those bits onto the temp file. It then calls `MoveFileExW` with replace-existing and write-through. The comment covers two things. The first is the hidden/system carry-over, which the code plainly does. The second is a claim about read-only targets. `FILE_ATTRIBUTE_READONLY` is not in `kKept`, and nothing here tests for it. Whether a read-only target blocks the replace is left entirely to how `MoveFileExW` behaves, which this function neither checks nor promises. Stating it as a guarantee could mislead the next reader, who may then depend on it.

I am trimming the comment to the part the code actually implements, rather than adding a read-only check just to make the old sentence true. This is a documentation fix only. The attribute mask, the ordering and the move flags all stay as they are, so existing tests should not need to change. How a read-only target is treated probably deserves its own look and test, separate from this comment fix.